Importing favorites from the command line while the player is already running is unreliable. The command-line process rewrites the favorites page itself and only afterwards tells the running player that the page changed. The player may be writing the same page at that moment, so one write can overwrite the other and stations can be lost. When a player is running, it should do the import itself, between its own writes, then show the page again and report what came of it. The command line should still be the one that opens the named file, and an import too large to hand over should be refused with a clear message.

Today importFavorites does everything in one pass. It reads the file with the given FileReader and turns away a missing file, one that is not a regular file, one that cannot be opened, one over kMaxPlaylistBytes, or one containing a NUL byte. It then decodes and parses the text, reads the favorites page, checks each entry against the add rules and the addresses already known, and rewrites the page once. After that the command-line path sends FavoritesChanged to any running player, and only when something was imported. So the command-line process writes the page no matter who else owns it. That is the cause: two writers with nothing ordering them.

I want the running player to be the only writer while it runs. The file still has to be read on the command-line side, because the player should open nothing it is handed, only what the user named there. So I split importFavorites into two steps that can run in different processes. readPlaylistFile does the reading and parsing and keeps the same error messages. It returns the entries, the overlong and unread counts, and an error string, all in one value that can cross the remote channel. mergeImported takes that value and does the rest: it reads the page, checks the entries, and rewrites the page. importFavorites stays as the first step followed by the second, and mergeImported copies unread into the result. The command line reads the file and packs the value into an ImportFavorites request. If the packed line is over kMaxImportLine, it prints a message asking the user to split the file. Otherwise it sends the request, or it merges locally only when no primary is running.

The obvious alternative is to keep the command line writing and make the notification more reliable, or to add some lock around the page. Neither stops the player from writing in between, though. Sending the path to the player instead would make the player open files it is handed, and I don't want that. Sending the parsed entries keeps both rules intact.

Once entries arrive over the wire, mergeImported can no longer assume they look the way parsePlaylist left them. The remote parser accepts any UTF-8 text without a NUL within its bounds, including names with line breaks or control characters and addresses with blanks around them. So in the merge loop I trim the address and run the name through cleanName again. If the name comes out empty I fall back to nameFromAddress, and only then apply withFullWidthPunctuation and checkNewStation. For entries read locally this changes nothing, since they already have that form.

The remote side needs a bound on how long a name or address may be. That bound should be the same line limit this file uses, so I replace the local 4096 with a shared kMaxPlaylistLine declared next to kMaxPlaylistEntries, and point kMaxLineLength at it. The request protocol also needs the new word, its packing, and bounds on the counts. The command-line entry point needs the new send-or-merge flow and no longer sends FavoritesChanged after an import.

Tests should check that readPlaylistFile followed by mergeImported gives the same results importFavorites gave before. They should check that entries with raw names or padded addresses get cleaned in the merge, and that an empty name is filled in from the address. They should also check that an import request survives requestLine and parseRequestLine unchanged, up to kMaxPlaylistEntries entries of kMaxPlaylistLine characters each. Finally, they should check that malformed import lines are refused.